Reading a file that is not a plain file can hang the program or never finish. If a user picks a named pipe, a link to one, or a device such as a link to /dev/null where a spectrum, project or value file is expected, the program may wait forever for a writer or read without end. Folders are the only case refused today. Every reader of files (input channels, whole-file reads, line reading, copying) should refuse anything that is not a plain file before reading a byte. The error should name the path. Links to plain files must still work.

Today each reader guards itself in its own way. OpenInput and ReadWholeFile open a std::ifstream and then reject only a folder through fs::is_directory. FileReplacement::Copy calls std::fopen and then checks is_directory. LineReader checks is_directory first and then calls fopen. None of them looks for a FIFO, a socket or a character device. Opening a FIFO for reading blocks until some process opens it for writing, so the program stops inside the constructor of the stream. A device may give bytes without end. The folder check also runs after the open in all but LineReader, and mostly without an errno code.

I want one place that every reader goes through: OpenPlainFileForReading, which returns a ReadFile, a unique_ptr around FILE with fclose. It calls stat on the path first. The stat follows links, so a link to a plain file still passes and a link to a pipe or to /dev/null does not. Anything other than S_ISREG is refused with a FileError that names the path and says it is no plain file. Checking before the open matters. Just opening with O_NONBLOCK would stop the wait on a pipe, but opening some devices already has an effect, so the name must be looked at first. A simpler fs::is_regular_file check followed by fopen leaves a gap: the name could become a pipe between the check and the open. So I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which cannot block on a pipe and cannot take a terminal as controlling tty. Then I fstat the descriptor, refuse it unless it is regular, clear O_NONBLOCK with fcntl, and fdopen it. Every failure path closes the descriptor. The errno from stat, open or fdopen goes into the FileError as its code.

ReadWholeFile then drops the stream code. It fstats the open file for its size, resizes the string once and freads into it. If fread filled the whole size and the stream is not at end, it reads on in chunks of 1 << 16 and appends until a short read. That covers a file that grew, and a file that reports size 0 but has content. ferror raises "cannot read the file" with errno. OpenInput now simply calls ReadWholeFile and keeps its byte-order-mark and text handling. Copy takes the ReadFile directly. LineReader releases the pointer into file_; I still need to check that its destructor fcloses it. The fstream and sstream includes go and sys/stat.h comes in. I also add IsSpecialFile, which is true for something that exists but is neither a plain file nor a folder, for callers that want to tell this case apart. Which callers need it still needs a look.

Edge cases: a folder now gets the "no plain file" message instead of the plain "cannot open" one. A missing file still reports the stat errno. A file that shrinks between fstat and fread is simply cut to what was read, and the loop for more is skipped.

The header comment should say that every reader opens through this function, and OpenInput's comment should say that only plain files open for input.

Tests should run every reader against a pipe, a link to a pipe, a link to /dev/null and a folder. Each must throw a FileError whose path() is the given path, a link to a plain file must read fine, and the pipe must never have been opened. A project-level test should check that choosing a pipe or a device in the file dialog shows message 8 naming it. A pipe standing in for a copied value file should refuse the project with message 3 naming that file.